Decoding a zoomed image in horizontal strips through one codec handle does far more JPEG work than needed. Each band decodes its source rows from scratch, so rows that the previous band or the previous call already produced are decoded again. For a viewer that pulls a reduced image down in thin strips, the total work grows with the number of strips. Wanted: successive strip requests on the same handle reuse rows already decoded, so the total stays close to the height of the reduced image. Each strip's pixels must still match what a fresh handle produces for that rectangle.

Today the zoom path gives each band a Block that owns its own buffer, with a capacity, and frees it in the destructor. Every band therefore asks the JPEG component for all of its rows, including the resampling margin it shares with the band above. The next call on the same handle starts over the same way. The handle already has an MCodecCache and an rcCache, so the natural home for kept rows is there, not a longer-lived Block.

My plan is for Block to stop owning memory. It becomes a view: plane pointers and pitches that address the top-left of its rect, given in reduced coordinates. A fill routine then works against the handle's cache. If the cache holds rows for the same left and right columns, the same reduction and the same source colour, and the band lies inside it, the block just points into it. If the band starts inside the cache, I allocate a buffer large enough for whole MCUs plus one MCU of slack, copy the kept rows from the band's top down, and set the component's region to start at the cache's bottom row, shifted back to full-size coordinates. Only the rows below are decoded. Any other case decodes fresh. To tell reductions apart, the cache needs to record its shift, so MCodecCache gains lShift.

Edge cases. When chroma is subsampled, the chroma planes must be copied and offset by the vertical subsampling factor. A missing chroma plane is skipped. Pitches can differ between the old and new buffers, so each row copy takes the smaller pitch. A change in columns, reduction or colour must invalidate the cache rather than splice rows that do not match.

The test wraps the JPEG component by registering a create function that copies its function table and counts the rows returned by s_DecScanlines. It takes twelve 8-row strips of a 256×192 image at half size. The total rows decoded should be at least 96 and at most 96 plus 16. Each strip should be byte-identical to the same rectangle decoded on a fresh handle, which pins down that reuse never changes pixels.